When the program is started from the desktop menu, it reads and writes BKS.ini and BKStmp.txt in whatever the working directory happens to be, such as the home folder. A menu start should keep its settings in a folder of its own. If that folder cannot be created, the user should be told.

Right now runWindow builds the QApplication, the platform services and Form2, and then calls window.Form_Load straight away. Form_Load reads the settings relative to the working directory. That works from a terminal inside the data folder. A desktop launcher, though, probably starts the program in the home folder, so settings files land there. The desktop file's Exec line will pass --desktop. isCommandLine already needs to treat that lone argument as a window start rather than a command.

I scan argv for kDesktopOption before QApplication can consume any arguments, and hand the flag to a small loadWindowSettings. That function asks settingsFolderForStart for the folder and sets it on Form2 before Form_Load, since Form2 falls back to "." unless the folder is set first. If the folder comes back with a problem, it shows an exclamation message box through the services instead of failing silently. It still loads afterwards. I keep it separate from runWindow so a test can drive it with fake services, probably checking that the folder is set before loading and that the message appears only when there is a problem.